The simulator's service list shows Counter-Strike 2 and Rust servers as plain "source" servers, so they cannot be told apart from each other or from a generic Source server. Each should be listed under its own name, "cs2" or "rust".

Today the `--cs2` and `--rust` entries in the registry both build a `SourceServer` with `SourceForm::kSource`. `Kind()` derives its answer only from `form_`, so both report "source", the same as a generic Source server. The form drives how the server speaks the protocol. I don't want a new `SourceForm` value just for a label, because that would mix naming into protocol behaviour. `SourceServer` is `final`, so subclassing is out too. Instead, each caller passes the name it wants. `Kind()` returns that name when one is given and otherwise falls back to "goldsrc" or "source" as before. A defaulted empty parameter means the `--goldsrc` entry and any other existing callers need no edits.

I store the name as a `std::string_view`. That is fine for the string literals the registry passes, but a caller passing a temporary string would leave it dangling, so the constructor comment should make the fallback clear. A test should pin down that the servers built by `--cs2` and `--rust` report "cs2" and "rust", and that GoldSrc and plain Source servers still report "goldsrc" and "source".